Hover picking rescans every polygon on each mouse move, which is slow on meshes of about a million polygons. The goal is to keep per-polygon pick extents between picks. Any movement of a vertex or the camera must still show up in the very next pick. Today callers write normalized screen positions through a mutable pointer, and nothing finds out that the data changed.

Callers now write normalized positions directly through the pointer that GetNormalized returns. The test helper NormalizedPolygon does this, and so does the DisplayVertex multi-vertex test, which assigns {1, 2, 3} into screen 2. A cached per-polygon pick extent cannot tell when its inputs went stale if any code can scribble into a vertex's normalized data. So I want writes to go through a setter that can stamp the display generation, just as AddVertex and SetCount now do with GLViewStampDisplayGeneration. GetNormalized then returns a const pointer. Keeping the raw pointer and asking callers to stamp by hand would be easy to forget, and the cache would silently serve stale hits.

In this test file the helper and the multi-vertex test switch to SetNormalized. The layout check still casts to char pointers to compare the screen-0 address with the transformed position plus sizeof(TVECTOR), but it now uses const char and no longer needs a const_cast. The vector of collected pointers becomes const TVECTOR*. Other callers across the project that write through GetNormalized will probably need the same treatment, and the compiler should flag them. A scene test should pin down that moving a corner and then translating the camera both change the next PickFacet result.